If Challenge.dat stores a ranking table number beyond the tables that exist (for example 7, where only 0 to 4 exist), opening the stage select screen with the ranking shown goes wrong, and moving the cursor afterwards can stop the game. The screen should instead show the first enabled table, the same way button four steps through enabled tables. If no table is enabled, the stored number should be kept and the last table drawn. Either way, the screen must stay usable and the game must not stop. A damaged or hand-edited save file should never take down the menu.

SaveData.LoadChallenge reads the ranking table from the save file as it is stored, with no range check. The test relies on that: after loading it expects m_nRankingTable to still be 7. cStageSelectScene probably uses that number directly as an index into the five tables when it draws or handles input, which would explain the stop. The scene already has logic to move to the next enabled table: button four does it, and ButtonFourMovesToTheNextEnabledTable covers that. I want the scene to apply the same stepping when it opens and finds a number outside the tables.

I fix this in the scene rather than clamping in the loader. Which tables are enabled comes from SystemData.m_vModes[kModeChallenge].m_bbRankItems, not from the save. The loader should keep whatever the file holds and leave the choice to the place that knows the flags. Stepping from 7 wraps around, so it lands on the lowest enabled table. With all five enabled that is 0, with flags 0,0,1,1,0 it is 2, and with only the last enabled it is 4. When nothing is enabled there is nowhere to step. The scene keeps 7 and draws the last table, as the test's comment says. Any drawing or input path that indexes by the table number still needs a look, so a value that is out of range but kept never reads past the end.

The test builds a real Challenge.dat with SaveData.Save, then checks that the four bytes at 144 to 147 are zero before setting byte 144 to 7. For each flag set it writes the file back, resets and reloads, sets m_bShowRanking, and opens a new scene. It then checks that StopFlag is still 0 and that m_nRankingTable is the expected value. Finally it presses down and confirms the game has not stopped and the scene is still in kStateSelect.